The converter's knowledge of each property record's shape is scattered. The format-extension flag names live in one parser, the filter-case input and output handling names live in another, the type and extension lists carry their own group form, entry kind and code order, and whether a length-prefixed string counts escapes as one byte or as written is a bare true/false at each definition site. Nothing else, such as a dump tool or a test, can read these facts back or check that every property keyword is covered. The converter's behaviour and output should stay exactly as they are, but these per-property facts need to be readable from one shared place.

Today this file defines `kMatchName` and `kSupportURL` as `LengthPrefixedProperty` values whose last field is `true`. That flag tells `ParseLengthPrefixedProperty` to subtract `CountEscapeExtras` from the string's length, so "\n" counts as one byte. The name and category properties elsewhere pass `false` and count escapes as written. The file also owns `kFormatFlags`, the eleven names and bits behind `kFormatFlagList`. Every one of these facts is private to the translation unit that parses it. A tool that reads compiled records back, or a test comparing tables, would have to copy them, and copies drift.

I'm moving these facts into per-property shape records in a shared `record_shapes.h`. `LengthPrefixedProperty` then holds a pointer to its shape instead of the bool, and the parser reads `property.shape->escapesAsBytes`. `kFormatFlagList` takes its names from `kFormatExtensionShape.names`. I'm not adding more fields to each parser's local struct, because that would keep the knowledge split per file. The comments explaining the escape rule should move with the bool into the shapes, so neither parser keeps a copy. The limit of 11 in `kFormatFlagList` and its message names stay where they are.

The shapes have to carry the exact values being dropped here. That means `escapesAsBytes` true for `kMatchNameShape` and `kSupportURLShape` and false for name and category, plus the same eleven names and bit values in the same order, since order may affect matching or output. The list parser and the filter-case parser need the same treatment. A test should check that every property keyword in keywords.def, apart from Code68K and CodePowerPC, has exactly one shape row. Golden output from the converter should not change.